The test runner's options describe piped standard input with two fields that must agree: a flag that turns the pipe on, and the text to send through it. Setting the text without the flag quietly gives the child /dev/null, and setting the flag without text pipes nothing, so a test can look right and test the wrong thing. Tests also repeat the flag everywhere they pipe input. I want one option that either holds text to pipe or is unset. An empty string should still mean "pipe nothing, then close", so the empty-problem test keeps working.

Right now RunOptions carries a bool feed_stdin and a std::string stdin_text. The runner reads feed_stdin at three points. It decides whether to create in_pipe with pipe2. In the child it decides whether to open stdin_path, or /dev/null when that is empty, instead of using the pipe's read end. In the parent it decides whether in_fd is the pipe's write end. The text itself is only read when the flag is set. An empty text closes the write end at once, so the child sees end of file immediately. Otherwise the poll loop writes the text in non-blocking pieces until in_done reaches its size, or until a write fails with something other than EAGAIN or EINTR. Because the two fields are separate, they can disagree, and nothing catches it.

I'll make stdin_text a std::optional<std::string> and drop feed_stdin entirely. "Set" then means "pipe this text", and that is exactly the state the flag used to track. I'm choosing this over deriving the flag from a non-empty string, because that would lose the empty-pipe case. PipeThatEndsEarlyIsRefusedWithOneLine depends on that case: it pipes nothing and expects "The matrix will not converge...". With an optional, an engaged empty string keeps its old meaning, and nullopt means no pipe.

In the runner, every check on options.feed_stdin becomes a check on options.stdin_text. Every use of data(), size() and empty() goes through the arrow operator. Those dereferences only run when in_fd >= 0, and in_fd is only set from in_pipe[1] when the optional is engaged, so they never touch an empty optional. The child's choice between the pipe and stdin_path or /dev/null otherwise works as before. The order of checks between stdin_text and stdin_path stays as it is: if both are set, the pipe still wins.

In the tests, I'll remove each feed_stdin = true. Where a test used clear() to mean "empty pipe", I'll assign "" instead, because reset would now mean /dev/null. Where a message told piped from redirected runs by checking the flag, it will test the optional. The existing standard-input tests pin the behaviour down. Piped and redirected runs must print the same output as the reference. Partial text must be refused. An engaged empty text must be treated as the empty problem rather than as /dev/null. The header comment needs rewording to say "when set".